WHILE and FOREACH loops are much slower than they should be. Every iteration runs the body on a fresh copy of the caller's frame. The first time the body writes a local, the whole caller's map is copied, and the body's code entry is then torn down and built again for the next pass. Loops whose bodies set even one local therefore pay for a full map copy and a code-stack round trip on every pass. I want loops to run without that per-iteration cost. What scripts can see must not change: a body's writes, including ELEMENT, never outlive the iteration or leak into the caller's frame.

Today standalonefunccall takes a Frame by value. whileloop passes databasestack.back() and foreachloop passes a copy with sym_element set, so each iteration gets a copy-on-write frame that shares the caller's map until the first write clones it. When the body's code runs out, exitoutoffunc pops the entry, the call trace entry and the frame, and whileloop or foreachloop pushes all three again. The cost is that clone of the map, and the teardown and rebuild of the entry, on every iteration.

The cure I want rests on one invariant: only the top frame is ever read or written by name, and a block's frame sits right above its caller's. So the body can write the caller's map in place, provided each write logs what it replaced and the log is played back when the frame goes. I make the copy a borrowed frame that shares the parent's map and remembers where its tail of a single global undo log starts. Frames die in stack order, so each one owns a contiguous tail of that log. Playing back a binding that did not exist before means unbinding it, so NameMap needs an erase. It has to be backward-shift deletion, so that probing never stops early at the hole. The old values in the log still have to stay alive, so the collector must root them. The machine's destructor should also pop frames newest first so their writes unwind in order. Implicit Frame copies become a trap under this scheme, so I delete the copy constructor. standalonefunccall then takes the element pointer instead of a Frame, and builds the frame itself.

The native case needs care. A native makes no frame, and today the copy it was given replaces the caller's own frame once the native returns. A borrowed frame cannot take the place of the very frame it borrows from, so in that branch I make an owned clone of the top frame, bind ELEMENT on it if given, and move it in as before.

The second saving is to keep the code entry alive across iterations. When exitoutoffunc is about to leave a block entry, a new repeatinplace check can restart it in place instead. It applies when the block is not an If, when the call trace still ends with run.target, and when the top frame still borrows from the one below. Then it is enough to rewind the frame to its borrow point, rebind ELEMENT for FOREACH, and reset pos to 0. For WHILE I only take this path when the condition on the datastack is an Int or Float that is nonzero. An empty stack, a zero, or any other tag falls back to the general path, so that need() reports errors against the stacks as they are once the entry is gone. FOREACH falls back once next reaches the end of the elements.

One gap I should check is the instruction budget. The in-place path skips the per-iteration budget bump that whileloop and foreachloop do for native targets, but that bump only matters for natives, which never reach here. Ordinary instructions are still counted by the run loop. Inlining matters more now, so I will also mark runloop flatten.

Tests should pin down several things. Locals set inside a loop body must be gone after the loop, and the caller's values must be back. A local set in one iteration must be unset at the start of the next, and ELEMENT must be rebound each pass and unbound or restored afterwards. Nested loops and a block called from within a loop body need coverage too. So do a native target, a non-numeric WHILE condition that must still error with the right stacks, and a collection that runs mid-loop while the log holds the only reference to an overwritten value.